Message boxes shown through the `message` routine cannot be made system-modal today. Callers sometimes need a dialog that stays in front of and blocks interaction with other windows, not just its own application. The wanted outcome is a way for a caller to request system-modal display when showing a message.

Today `message` replaces each '|' in the text with a newline. It builds its flags from the button set returned by `buttonSetFor` plus `iconFlags(icon)`, then adds a default-button offset by finding `defaultButton`'s index in the set and multiplying it by `platform::MB_DEFBUTTON2`. Nothing in its parameters reaches modality, so every box uses whatever modality the base flags imply. I plan to add a trailing `style` argument as a bitmask. When `MSGMODE::SysModal` is set, `platform::MB_SYSTEMMODAL` is ORed into the flags before the default-button loop.

A bitmask rather than a plain bool leaves room for other mode bits later. `MSGMODE::SysModal` and `platform::MB_SYSTEMMODAL` probably need to be defined if they don't exist yet. Every call site and declaration of `message` needs updating, and a default value of zero might spare existing callers. A test should check that a zero style leaves the flags as before, and that the SysModal bit adds only `MB_SYSTEMMODAL` without changing the icon, button or default-button bits.